The player cannot safely be called back from its own handlers. A host that opens the next file when psEnd arrives, stops with waiting, or destroys the player from inside OnState, OnPosition, OnKey or OnFileOpen can deadlock or touch freed state. This happens most easily when events are handed to the host's thread. Such calls should work from those handlers on whichever thread they run. Calls from OnHook and OnAudioOutput should be limited, or refused with a clear reason. Reports must keep their order, so a run's psStop arrives before the next run's psPlay.

Today PlayerCore is a unique_ptr inside TCustomPlayer and keeps a TCustomPlayer& owner, used mostly to name the sender in log lines. The destructor clears five handlers under handlerMutex (not onFileOpen), calls Stop(true), then JoinEventThread. That spins on eventThreadDone through WaitServing in 100 ms steps and then joins. The event thread is started per run. When nobody listens to OnState, SetState posts a kRingQuit entry on psStop so the thread ends. Deliver passes the handler call to handOver->Call when TriggerEventInMainThread is set, and otherwise runs it in place.

The trouble is that the core's lifetime is tied to the component, while its threads may be the ones calling into the host. Suppose OnState runs through the hand-over and the host deletes the player inside it. The event thread is then blocked in that very delivery, and the destructor waits for it to finish, so neither can move on. Without the hand-over, the handler runs on the event thread itself, which cannot join itself. In both cases, once the destructor returns, the handler's caller is still inside a freed core. Open or Stop called from OnFileOpen has a similar problem: it re-enters an Open that has not finished.

I could detect the same-thread case and skip the join, but the state would still be freed under the running thread. So I make PlayerCore a shared_ptr with enable_shared_from_this and replace the reference with a plain const void* sender for the logger. Each report captures shared_from_this() for as long as it runs, and the event thread holds the state too. Whoever finishes last frees it. Deliver runs the report directly when already on the host's thread. Otherwise it posts it through a WaitedDeliveries object that Shutdown can release, so a delivery being destroyed from inside no longer blocks the destructor. Shutdown clears every handler including onFileOpen, and sets eventThreadEnding under ringMutex. It then notifies, releases the deliveries, stops with waiting, and ends the event thread, or lets it go when that thread is the caller.

The event thread now runs from the first Open until the player goes, instead of once per run. That makes kRingQuit unnecessary. Its slot goes to a key entry, so OnKey goes through the ring like the other reports. The ManualEvent gives way to a condition variable together with delivering and eventThreadJoined flags. eventThreadDone now starts false. Because one thread now serves several runs, ordering needs care. WaitReportsDelivered lets a new Open wait until the last run's psStop has reached the host before the next psPlay goes out. ReportResumed covers a resume that arrives while a pause is still held back for the play thread. Calls made from OnFileOpen are recorded in an AfterOpen request under the opening flag and carried out once the handler has returned.

CallScope marks which handler kind runs on the stack, through InsideReport and OnMediaThread. The destructor uses this to abort with a logged reason when called from OnHook or OnAudioOutput. It cannot wait for its own playback threads, and the host's display must not be drawn into after it returns. Stop(true) from those threads only asks for the stop, and Open is refused. The Stop logic moves into PlayerCore::Stop so Shutdown can reuse it. The header comment in player.h needs to spell out these rules.

Tests should destroy the player from OnState on psEnd, both with and without TriggerEventInMainThread, and check that nothing hangs or touches freed memory. They should open the next file from psEnd and check that psStop comes before the new psPlay. Open from inside OnFileOpen should return true and take effect afterwards. Stop(true) from OnHook should leave a reason in LastErrorMessage. Key events should still reach OnKey.